Copying one recommendation from the open database into another database today means an Export and then an Import by hand, with their dialogs along the way. A quiet copy is wanted that gives the same result, commits all of it or nothing, and leaves a target that already holds that key alone.

Today `ExportCheckedRecommendation` does everything in one place. It retrieves the seven members (xm_base through xm_zl) through the views, writes them into "tmp_out" under the working folder, zips them into the archive and talks to the user through `rt::MessageBox`. `ImportPackage` reads a zip into a transaction. So the logic for a copy exists, but the packing half is tied to the prompts. Rather than writing SQL that copies rows straight from one connection to the other, I route the copy through the package. That way it carries exactly what an exchange carries, and the columns a package does not hold stay empty in the target, as they would after a real import. I split the packing out into a helper that returns a code, an error text and whether the folder was left behind, and leave the Export's dialogs to its caller.

The new call returns Copied, Skipped or Failed. A failure explains itself in the words the Import command would use. It skips when `target` already has that key. A member that cannot be read fails as "无法生成文件 …" before any zipping, and a failed archive is removed by the caller. `TablesPresent` moves next to `kTables` in a lighter header, probably so that the check of the target does not pull in database creation. Tests should pin down four things: a copy into an empty database, a skip on an existing key, a failed copy leaving the target without the recommendation, and the source database left unchanged.